Several parts of the driver each hand-roll their own big-endian byte packing for message headers, parcel headers, WebSocket frame lengths and security parcels. The connection code also spots lost connections by matching a Windows-specific error string. Byte-order handling should live in one shared place, and lost-connection detection should come from one central check, so the wire format cannot drift between copies.

In the connection code, putBodyLength writes the body length into the header by hand. Byte 3 gets bits 24–31, byte 4 gets bits 16–23, and bytes 8 and 9 get the low 16 bits. The protocol code has its own be16/be32/put16/put32/put64 helpers, WebSocketFrame has a shift loop, and the security code has getU16. I'm moving all of them to the shared readBE*/writeBE* helpers. Here that means two writeBE16 calls: the high half at offset 3, the low half at offset 8. That matches writeMessageHeader and what MessageBodyLength reads back. The cast to uint16_t keeps the same truncation the byte casts gave for bits 16–31.

socketErrorEOF also matches "wsarecv: An established connection was aborted" through containsText. That makes one platform's error text part of this logic. I'm reducing it to isConnectionLostError alone and dropping containsText. I still need to confirm that isConnectionLostError treats a Windows connection-aborted error as lost; otherwise that case stops counting as EOF. Tests should pin three things: a request's body length round-trips through MessageBodyLength, messages sent over plain and WebSocket sockets arrive byte-for-byte intact, and the WebSocket frame headers for 125, 126 and 65536 bytes come out exactly as expected.